When a run produces a large result and the page shows it zoomed out, the host still sends the whole picture at full size, or scaled down only when it passes the fixed preview limit. The author waits while the browser takes in far more pixels than the screen can show. The page should get a small preview at about the size it displays first, so the result appears quickly. The full picture should follow when the page asks for it. It must never be stale, and it must never belong to a different source.

Right now `SendResult` makes one image message from the result and sends it as "result-image". `MakeImageMessage` shrinks it only when it exceeds `kMaxPreviewPixels`. The page's zoom plays no part, so a picture shown at a quarter scale still crosses the socket and gets decoded at nearly full size. The run request will carry the page's view scale. When `PreviewFactor` gives a factor above 1 and the image is not empty, I send `ReduceImage(image, factor)`. I pass the real width and height into the message header so the page still knows the picture's true size. The full image stays in `resultImage_`. I could re-render or re-convert the picture when the page asks, but keeping the `RgbaImage` I already have is simpler and avoids doing the conversion twice. The cost is holding one extra image in memory while the page has its preview.

The kept image has to be tied to the result it came from. `SendFullResult` runs on the runner's thread through `Post`. It sends only when `runId` equals `resultId_` and the image is not empty. It sends a copy, because the page may ask again, for example after its own view is reset. `resultImage_` has to be cleared everywhere the result is dropped. That means `Execute`, when a new run frees the previous objects, and `OpenPictures`, because the old result may show objects from the replaced source. If this run sends no image, or the factor is 1, nothing is kept and a request for the full picture does nothing.

Tests should pin down a few things. A scale of 0 or 1 sends the full image, as before. A small scale sends a reduced image whose header still has the full size. Asking for the full result sends that image. Asking with a stale id, or after opening a new source, sends nothing.